Text drawn with draw_text triggers a new driver state combination every time a different scene was drawn before it. This causes repeated stalls or inconsistent text rendering depending on what came before. Text should always render with its own consistent state, regardless of the preceding draw calls.

Right now draw_text sets the raster position with a half-pixel offset, pushes all attributes, calls the display lists for the glyphs and pops the attributes. The glyph bitmaps are drawn by the driver using the fragment state left over from the last real drawing call, not the state current at the time of glCallLists. So whatever scene was drawn just before leaks into the text, and each distinct predecessor produces another state combination for the driver to build.

My fix is to issue one real drawing call just before the text, so the driver's notion of the last fragment state matches what the text uses. I'll use a single GL_POINTS vertex at -1000,-1000, which lies outside the view and puts nothing on screen. It has to come after glRasterPos2f, so the raster position is already set, and before the push and the list calls. Resetting more GL state by hand would not help, because the problem is which call last drew, not which state is set.

A test should check two things: drawing text after different scenes adds no new state combinations, and no stray pixel appears anywhere.